Several window classes and headers still carry opaque, transliterated names such as REPORTPREVIEW, otzet1rezept_window, grohotbrowse1_window and SOOB2. These are hard to read and hard to search for. They should get descriptive English names so maintainers can find their way around, and nothing the user sees should change.

This recipe-form test includes design/otzet1rezept_window.h. In printedPages it waits for a REPORTPREVIEW to appear in m_shown, saves that preview as a PDF and reads the text back. The preview class is being renamed ReportPreviewWindow, and the Ф.1 form header becomes design/form_f1_window.h. With those renames the old identifiers stop compiling, so this file has to follow. A compatibility alias would keep it building, but an alias would keep the cryptic name alive, and the point is to get rid of it.

Behaviour does not change. The test still waits for the same preview, checks saveAsPdf on the same path and returns an empty list on failure. The same rename reaches ReportProcedure::recordsDone, the progress window's forward declaration, the other report tests and the program's include list, where testing/ headers move to journals/ and SOOB2 becomes LoadDurationWarning. Any remaining uses probably need a grep. The existing tests are what pin it down: they should build and pass unchanged apart from the names.